The event editor's "Print form" menu item and the speaker card's "Print" item are present but greyed out, so neither window can be printed. Users want both to put the window's picture on the current printer, going through the same print rule and progress window that the other print commands use. That way the event form and the speaker card can be handed out on paper.

Today intem_print_form_Click in Form_event_registration is an empty slot. Its only content is a comment saying the printing steps will fill it. build() disables item_print_form_ right after adding it. The speaker card does the same with item_print_ and item_print_Click. I'll fill both slots with the shared PrintJob: start it with a printing text, wait for the progress window, put the window image on the printer, then wait again. This reuses the path the results window's "Print" already takes, so I don't write a second QPrinter setup. If start returns false, for example because the rule or the user declines, the slot just returns. Any exception goes to report_failure under the form's container. The speaker card needs a new kForm_Runora_SpeakerCard for that. The editor prints at 0,0, the top-left corner of the printable area. The card prints at 300,1200 and also sets percent 10 and 100.

Both setEnabled(false) calls go, and the comments in both headers change. The existing test that expects the items to be disabled has to flip to expect them enabled. A new print test should trigger each action on the PDF printer. It should check that a file is printed containing one image and that the progress window is hidden afterwards. For the card only, it should also check that the progress reads 100.